When the shared key-value mailbox holds a value that is not a mailbox at all (plain garbage, JSON of the wrong shape, or a version-less document), publishing a notify envelope throws and writes nothing. Nothing ever clears such a value, so every later publish fails too, and other devices on the same account never see new notifications. Publishing should get past this. The bad bytes should be kept on the publishing device for inspection, with only a few recent copies retained and the event observed. Then a fresh mailbox holding the new envelope should be written so other devices can read it.

Today `existingMailbox` loads the stored mailbox. A missing value counts as an empty mailbox. When decoding fails, it tries `notify_ubiquitous_mailbox::recoveredMailbox` on the raw bytes and the encoding marker. If nothing can be recovered, it rethrows. So for `"not json"`, `{"entries":[]}` or `{"version":1,"entries":{}}`, publish throws before touching the store. The current test pins exactly that: it expects a throw, zero `setData` calls and the bad bytes left in place. The trouble is that the value lives in a store synced across the account. No device will ever overwrite it, so notify is dead for everyone until someone clears the key by hand.

Throwing forever is the wrong answer. Silently overwriting is also wrong, because the bytes may be the only clue to how the value got corrupted. Copying the bytes to another key in the same store would spread the garbage to every device and use up shared space. The mirror store already takes a better approach for its own unreadable entries: it sets them aside locally through `platform::FileQuarantine`, with timestamped `.corrupt-` copies, rotation, and a "store_quarantined" observation. I'll follow that. When recovery gives nothing, I write the raw value to a file named after the mailbox key in this device's app-group container and quarantine it. After that I treat the mailbox as empty, and publish writes a one-entry version-1 mailbox. The partial recovery path stays ahead of this, so any value that can still be recovered is recovered, not set aside.

In the service, this means including `FileQuarantine`, `FileSystem` and probably `DeviceHome`, and getting the app-group container from the configuration's `appGroupID`. The observation action probably comes from `QuotaSyncObservationAction`. I'll also tag the internal load with `caller + ".existing"`, so load failures seen during publish can be told apart from real reads. The quarantined file itself must not stay at the plain path. Only the `.corrupt-` copies should remain. The encoding key is left as it is. A "plain" marker already there should still read "plain" afterwards.

Edge cases I care about. The bytes must be kept exactly, including embedded NUL and 0xff, so the copy is written as raw data, not text. A good mailbox is never set aside, even one that gets rewritten. Repeated corruption rotates copies and keeps only the newest three, while the observation count still goes up once per event. The copy must land under the publishing device's home, not in any path shared through the cloud home.

The tests pin this down. The existing loop over bad values becomes: publish returns 1, the loaded mailbox has version 1 and only the new id, and the newest copy holds the bad text. A dedicated test uses a manual clock and a garbage value with a "plain" encoding marker. It checks that the copy name is the mailbox key plus `.corrupt-20260301T100000Z`, and that the copy lies under the temporary home while the plain file does not exist. It checks one "store_quarantined" and one "push" observation. Then it runs one good publish followed by four bad rounds. The end state is three copies, oldest "bad 1", newest "bad 3", and five quarantine observations in total.

The last test covers two devices, using `AccountKeyValueStore` and switching `BRINKVAULT_HOME` for device B, with a guard that restores A's home. A publishes over the garbage. B reads `env-new` through `pending`, and B's home holds no copy. A's home holds exactly one copy with the garbage. This shows that the old failure no longer stops the second device.